The test that checks a rejected configuration stops the program can fail at random. Its "never a value" check searches the whole error output for "8701", and that output includes the file path. When the temporary home path happens to contain those digits, the test fails even though the program behaved correctly. Only the message part should be checked.

The test first requires the output to equal "Orvella_IOS: " + file + ": " + c.says + "\n". It then asserts that output.find("8701") is npos, to confirm the configured value is never echoed. The file path comes from home.path(), which is probably a generated temporary directory. That check therefore also scans the path, and any run whose directory name contains "8701" fails for reasons unrelated to what is being tested. I want the assertion to cover only the text the program composes after the path.

I could search c.says instead, but that only tests the expectation, not what the program printed. So I keep searching the real output and start the find at the length of "Orvella_IOS: " + file, which skips the prefix and the path. The search still covers ": ", the message and the newline. If the output were somehow shorter than that offset, find returns npos. In that case the earlier EXPECT_EQ on the full output has already failed, so nothing is hidden. The kSecret check and the file snapshot check stay as they are.